A planar reflection only looks right when the mirror sits at the top of the scene with no placement above it. Once the mirror, the reflected object and the reflection node hang below a parent that is moved, the reflected image is mirrored about the wrong plane. The image lands in the wrong spot, and part of the mirror shows an image it should not. The mirror plane should be taken where the mirror is actually drawn, so reflections stay correct for mirrors placed anywhere in a hierarchy. That is the normal way scenes are built.

The existing reflection test builds the mirror and the object at the top level. It checks the image, the stencil and the clip-plane state, and that test cannot tell model coordinates from drawn ones. My guess is that `PlanarReflection` derives the plane point from the mirror's stored geometry or only part of its world frame, so a parent placement is lost. I still need to check what `SetPlane` keeps and how the reflection matrix is built. The companion fixes to picking, bump-map light vectors, IK gaps and terrain-page culling follow the same rule: use the world transform, which is where things are drawn. The plane should come from the mirror's full world transform, not from its local triple or any copy of it.

To pin this down, I reuse the previous scene under a `Node` parent translated by -0.25 in x. The mirror, the object and the reflection node are children of that parent, and `UpdateWorldState` runs before drawing. The mirror's drawn plane is then x = -0.25. The object spans 0 to 0.5 and its correct image spans -1 to -0.5. The pixel that catches the bug is the one at x = -0.3125. With the plane left at x = 0 the image would cover -0.5 to 0 and tint that pixel. With the right plane it stays pure mirror blue. I also check the object itself in red and the half-blended image at x = -0.6875. A pixel above the image must remain mirror-only, so the image does not reach above the object's height. I reset `glDepthRange` first so this test does not depend on state left by an earlier one.

The normal is still given in x and the test holds no rotation. Rotation is covered by the other tests. The test file needs `engine/scene/node.h` for the parent.